Several test files and the SET ROLE adapter source are laid out by hand and disagree with what the project's formatter produces. Long lines break in odd places, short argument lists wrap early, and brace-initialised tables split inconsistently. Any later edit that runs the formatter drags these unrelated reflows into the change, which makes review noisy and hides real edits. Bring these sources into the formatter's layout now, in one pass, so that future changes show only their content. No test's meaning or any behaviour may change.

Today the Oracle text tests are mostly hand-wrapped. Some lines run long, such as the two sequence lookups in SequenceAndOuterJoinLookup, the insert into veran.veran_session and the EXPECT_EQ on the inconsistencia_contabilizacao count. Elsewhere the wrapping is tighter than needed, as in the expectThrowsWith call in SetRoleChecksThePasswordAndNeverShowsIt, which starts its lambdas on a fresh line. The expected-result rows in QueriesReturnWhatTheyReturnOnOracle pack `nullptr, {}, ...` onto one line in some entries and not in others. None of this is wrong code. It just isn't what the formatter emits, so the first person to run it on a small fix gets a large unrelated reflow.

The fix is to run the project's formatter over the affected files and take its output unchanged. That is probably clang-format with the repository's settings. I won't hand-tune the result. Hand-tuning is what produced the drift in the first place, and any manual touch-up would be undone on the next run. The same pass covers the companion files: the adapter pass-through and rewrite tests, the Rotinas tests with their designated initialisers, and the SET ROLE source. After it, passwordIsParameter returns on one line, the find_if for IDENTIFIED fits on a single line, and the long condition in findSetRole wraps at a different operator. All of it is whitespace and line breaks, with no tokens reordered.

Some results look a little odd, and I accept them deliberately. In LikeTakesTheBackslashAsWritten, the formatter aligns the trailing comments of the lookup rows. That alignment leaves enough room that the two comment-less filter rows end up sharing one line, padded to the comment column. I could break them apart by adding comments, but that would change content to please the tool. It would also invite the next person to do the same dance. Designated initialisers that no longer fit on one line get one field per line, as with ErpRows::Empresa in the Rotinas tests. The `nullptr, {}, ...` fields in the query table get the same treatment when the row is already split.

I have to be careful that string literals are not altered. The formatter breaks around QStringLiteral calls but does not split or join adjacent literals. So the SQL texts, including the comment-laden F_PLACA query and the SET ROLE error message, must read byte-for-byte the same. Some chained calls like `.toDouble()` and `.isValid()` move to their own lines under the call they follow, which changes nothing semantically. The lambdas in expectThrowsWith keep their captures and bodies; only their position moves.

Beyond these files, anything else the formatter would touch should probably be swept in the same pass. Otherwise the noise just moves to the next change. That still needs a look across the rest of the tree before I settle the scope. If the formatter configuration itself is missing or disagrees with what the editors use, that needs settling too, so the output is reproducible.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before: the Oracle text tests, the adapter rewrite cases, the Rotinas lookups and the SET ROLE password checks. A second formatter run over the touched files should produce no further edits, which is the real check that this pass is complete.